Little-endian byte packing is written out by hand in several places: registry DWORD storage, UTF-16 conversion, registry text formatting and the peer messaging code. Each spot shifts and masks in its own way. That risks subtle mistakes, such as a missing cast before a 24-bit shift. One shared way to write and read these values is wanted so the encodings stay consistent.

Right now RegistrySetDword builds a four-byte array by hand, shifting value by 0, 8, 16 and 24 and casting each result to uint8_t. Then it passes the array to RegistrySetValue as REG_DWORD. The same pattern shows up elsewhere. The messaging code has its own PutU16/PutU32/PutU64 and GetLE helpers, the UTF-16 conversion does its own byte pairing, and the registry text formatter rebuilds a dword from four bytes. That formatter needs an explicit unsigned cast on the top byte. A shared helper header gives one append routine and one read routine, so each site stops repeating the shifts.

Here I replace the fixed array with a std::vector<std::uint8_t> filled by AppendLittleEndian(data, value, 4). The call to RegistrySetValue stays the same, so it should accept the vector the same way it took the array. That is worth a quick check. The output bytes must not change: value 0x12345678 should still be stored as 78 56 34 12. A test should write a DWORD, read the raw data back, and confirm that order, including a value with the high bit set.